The previous file's spell checker has to stay alive until the new file's dictionaries are fully read, because hunspell builds and drops dictionaries one at a time. Today it is handed from one holder to another partway through. It should have one owner for its whole life, with the same release points.

Today `StartSpelling` moves `spelling_before_` into a local. When a reading starts, it packs that local with the `SpellCheckerOpening` into a `SpellingJoining` struct held in `joining_`. `JoinSpelling` unpacks the struct, runs `FinishSpelling`, and then drops `before`. So the old checker lives in the member until spelling starts and in the struct afterwards. Every caller, such as `ContinueReview`, has to reach through `joining_->reading`. I want `spelling_before_` to hold the old checker until the reading is finished, and `joining_` to hold only the opening. `JoinSpelling` resets `spelling_before_` after `FinishSpelling`. When the start fails or there are no dictionaries to read, `StartSpelling` resets it right away, which matches the local going out of scope today.

The teardown order must stay the same. Inside the struct, `reading` was destroyed before `before`. I declare `spelling_before_` ahead of `joining_` so that members destroyed in reverse order still wait for the reading thread before the old checker goes. Assigning to `joining_` while an opening is pending move-assigns into that opening, whereas `emplace` destroyed it.

A test should pin down three things. The old checker must survive until `JoinSpelling` has finished. It must be released at once when spelling is off or has nothing to read. Destroying the editor mid-read must not free the old checker first.